The end-to-end test helper always runs the binary directly. Some tests need to run it under a wrapper command, such as a memory checker or a resource limiter, inside the same temp directory with the same input and output capture. The helper should allow that so those checks can run without duplicating its setup.

Today RunProgram creates a temp directory from a pattern under fs::temp_directory_path(), calls the optional prepare callback on it, and then builds a shell command that cds into the directory and runs ADEQUACY_BINARY with stdin from input, stdout to stdout and stderr to stderr. There is no way to put anything in front of the binary. That is the missing piece, since the wrapper has to sit between the cd and the binary. The simplest fix is a launcher string that gets spliced into that spot. I could write a separate helper instead, but it would copy the temp-dir, prepare and status-decoding logic, so a parameter is the better choice.

An empty launcher should still give a valid command, "cd ... &&  'binary'", and the extra space does no harm. The launcher goes in unquoted on purpose so it can carry its own arguments. Callers must quote anything unusual themselves. The header declaration needs the new parameter, and it probably wants a default of an empty string so existing callers keep compiling. Those callers still need a look. A test should show that a simple launcher like env still runs the program and that its exit status comes back through the same WIFEXITED/WEXITSTATUS handling.